On Hyprland, a photo taken with the camera turned shows up sideways or upside down as wallpaper. hyprpaper draws the stored pixels and ignores the photo's orientation tag. The wallpaper should appear upright, the way image viewers show it. This applies both when one picture is set for every monitor and when each monitor gets its own picture.

Today the Hyprland setter hands the chosen path straight to hyprpaper. The single-picture path in apply() passes it to applyWire or applyClassic, depending on the dialect. applyEach passes the monitor-to-path pairs in wanted to applyEachMonitor. hyprpaper does not honour orientation metadata, so a rotated photo shows as stored. The sway/swaybg setter is getting the same treatment through uprightPicture and keepOnlyUprightCopies from uprightcopy.h. I use those helpers here rather than rotating the image in a Hyprland-specific way, so both compositors behave alike. uprightPicture presumably returns the original path when no rotation is needed. I rewrite each path in wanted in place and collect the results. After a successful set (Kind::Set only), I call keepOnlyUprightCopies so that older copies get pruned.

Cleanup must not run on failure or refusal. A failed set would probably leave the previous wallpaper in place, and that wallpaper may point at a copy that pruning would delete. The unfitName check still runs on the original path, before any copy exists. A test should check that an EXIF-rotated picture reaches hyprpaper as an upright file and that unrotated pictures pass through unchanged. It should also check that copies from an earlier successful set are removed after the next one, and kept when a set fails.